The NPS feedback card, like several other views, paints itself with hand-written style sheets and hard-coded colours. These include a translucent grey card background, score cells restyled by swapping two style strings, and a literal green for the thanks check mark. Each view picks its own colours, so the views don't match, and nothing promises the colours stay readable in both light and dark themes. Swapped style strings also tell assistive tools nothing about which score is chosen. The card should use the app's shared surface, button and tone styling, and the selected score should be a real checked state.

Right now the card sets its own style sheet on `#nps-card`: a grey translucent fill, a border and an 8px radius. It builds each of the eleven score cells (0 through 10) as a borderless button, calls `setFlat(false)` on it, and then in `render()` gives each cell either `kScoreMarked` or `kScorePlain` depending on whether it equals `model_->score()`. The thanks check mark is a QLabel with an inline style sheet in `#28a745` at weight 600. The same habit shows up in the diagnose view, the offer notice, the build-intent prompt and the output boxes. Each carries its own rgba numbers, and only the two output boxes agree. The cause is that there was never a shared vocabulary for surfaces and tones, so every view invented one.

The shared helpers that other views are moving to are `applySurface` with card, textBox, notice and warning, and `applyTone` with success, failure and warning. Here the card frame takes `Surface::card`, and the check mark takes `Tone::success`. Its semibold weight moves from the style sheet to the font, `QFont::DemiBold`, so no style sheet is left on the label. For the score cells I could keep the two strings and only swap in palette-based colours. That would still leave selection as purely visual, though. A `ButtonRole::score` given to `makeButton` can own the look for both states, and then `render()` only has to call `setChecked(score == n)`. For that to work the role probably has to make the button checkable and handle its border and highlight itself. That is also why the `setFlat(false)` override goes away. I still need to confirm that role exists in the button helper, or add it there.

Checking a button has a side effect the style swap did not have. `setChecked` emits `toggled`, and if the button is checkable, a click on it also flips its state before `clicked` fires. I wrap each `setChecked` in a `QSignalBlocker` so that `render()` never feeds back into anything connected to toggle signals. `clicked` stays the only path into `model_->selectScore(n)`, and `render()` then restores the true state from the model. The other edge to cover is when no score is set. The comparison just leaves every cell unchecked, and that is correct.

A test should pin down that after selecting a score exactly one cell is checked and it is the right one. It should also check that clicking a cell ends up with the model's score and not a toggled leftover, and that the reason area and thanks row appear in the scored and thanks phases. The new accessibility check can then run over the card to confirm the score buttons have accessible names matching their digits and readable contrast.